The C++ sources have drifted from one layout. Trailing comments sit two spaces after the code in some places and one in others. Lines run past the column limit. Continued conditions put the `||` at the start of the next line. Because of this, running the project's formatter rewrites many files, so a format check cannot be relied on. The whole tree should read the way the formatter leaves it, with hand-aligned tables kept intact. While touching the in-memory WAV reader, it should also stop calling `memcpy` when there is nothing to copy.

The wave decoding code, the tests, the tone helpers, the sound generator and the PulseAudio player all depart from the formatter's layout. Trailing comments mostly sit two spaces after the code, such as "full scale is 1.0", "too short to be RIFF" and "least recently used first". Long conditions in `decodeWave`, `readWave` and `Connection::iterate` break before `||`, so each continuation line starts with the operator. Several lines go past the column limit: the clamp in `memRead`, many `QTest::newRow` rows, and the `duration_cast` in `iterate`. The formatter wants one space before a trailing comment, wants binary operators at the end of the line, and wraps at the limit. So I will apply its output rather than argue with it line by line.

Some of its output looks odd. It rewrites `struct stat st{};` into a brace pair spread over three lines, because it reads the elaborated type as a struct body. I could dodge that by changing the declaration's form. I prefer to leave the declaration's meaning untouched and accept the layout, since it is only whitespace. In the player, `pa_stream_connect_playback(...) < 0` gets its `< 0` pulled back onto the argument line, which reads better anyway. The wrapped ternary in the sound generator's `main` moves the `?` and `:` arms under `sound.toned`.

One place has to be kept away from the formatter. The sound table in the generator is aligned in columns on purpose, under a header comment that names them. Reflowing it would make the file name, length and tone columns harder to scan. I will fence it with clang-format off and on markers and realign it by hand. While there, I will widen the header so it reads "length ms", which makes the unit plain.

The one behavioural change is in `memRead`. `n` is clamped between zero and the smaller of what is left and what was asked for. When the position has reached the end, or the buffer is empty, `n` is zero. Even then `memcpy` is still called with `m->bytes.data() + m->pos`. For an empty buffer, `data()` may well be null. Calling `memcpy` with a null pointer is undefined even when the size is zero, and sanitizers flag it. I will only copy when `n > 0`. Advancing `pos` by `n` and returning `n` stays as it is, so libsndfile still sees a short read of zero at the end.

Everything else should compile to the same code. The checks worth pinning down are that the formatter, run over the tree, now changes nothing, and that the existing WAV tests still pass. Those tests cover the round-trip rows for each format and the rejection rows such as "empty", "header only" and "samples cut short". The "empty" and truncated cases are the ones most likely to drive `memRead` with nothing left to copy, so they are the ones to watch under a sanitizer build.